There is no way to pick the output format of a run from the command line today. Users who script the tool need machine-readable output, so they want a global option, --output-format, that takes text (the default), json or stream-json. Any other value should be rejected as a parser error, with exit code 2 and a message listing the allowed formats.

Global options are declared in kGlobalOptions and fill fields of Cli. Value options store a std::optional<std::string>, as profile does. I add output_format the same way, as a K::Value option with the value label <FORMAT>. The field stays a plain string rather than an enum because the option table binds values to string members. So the check of the allowed values happens once the whole command line is read, not inside the generic value parser. I still need to find the place where parsing finishes and put the check there. It has to go through the same error path as other parser errors: exit code 2, empty stdout, and a message on stderr.

The tests pin down three things. First, --output-format xml x is in the ParserErrorsExitTwo cases, and its stderr starts with exactly "--output-format: 'xml' not in {text, json, stream-json}" followed by a newline. Second, a valid value written with "=" is still parsed when it comes after the extra arguments start, as in x a --output-format=stream-json. That shows the option is global and ends up in the dump as output_format="stream-json". Third, the dump helper probably has to print the new field, and the help text probably needs a look.